On the Zenthra display, some values are wider or taller than the box they belong to, so the box clip cuts off part of them. Depths of 1000 or 1380 ft, a gas switch at 1.60 bar, and a long dive time can all lose their ends. The dive time can also run under the nitrogen bars, and since the bars are drawn afterwards, its right end gets covered. Every value should appear whole inside its box, both at design size and at the size of a dive window. A reading that is only partly visible on a dive display can be misread.

Right now DrawBoxText scales the box, sets the font height to the scaled FontHeight, clips to the box, and writes the text. Nothing checks whether the text fits. A long value like "1.60BAR" in Z18, or a four-digit depth in feet, spills past the box edge and the clip cuts it. The dive time box Z4 has its own problem: its scaled right edge can extend past where the nitrogen column starts. The bars are painted after the texts, so that part of the text is covered.

I'm fixing this in DrawBoxText. When the text doesn't fit, it gets a smaller font, not a clipped one. I could trim the strings or widen each box in the TextBoxes table. But the overflow depends on the value and on the scale, and one rule in a single place covers every box on every display. "Fits" has to mean the same thing the eye sees. For an installed font, that is the text's run width by one em. For our outline glyphs, it is the union of the glyph ink bounding rects, placed with the same alignment the box uses, left edge or right edge. A string of blanks has no ink, so it always fits. The first step jumps straight to the width or height ratio and always drops at least one unit. Then it steps down one unit at a time until the text fits, stopping at height 1. Shrinking changes the recorded font heights in the existing expectations. Z18 "1.60BAR" goes from 9 to 8 here, and some hockey puck glyph heights change as well. Those expectations need updating.

For Z4 beside the bars, shrinking the text doesn't help, because the box itself reaches under the column. Its box geometry probably needs adjusting so that its right edge stays at or left of the bars. I still need to confirm where the bar rectangles fall at each scale.

The tests check the whole result, not the font numbers. One test draws each hard case at 130×81 and at the 390-wide dive window rect. A shared helper then asserts that every drawn text's reach lies inside the clip it was drawn under. A second test takes the tall, narrow rectangles right of centre as the nitrogen column. For dive times of 5, 40 and 150 it checks that Z4's scaled right edge is no further right than the bars' left edge.